When an argument is supplied in the wrong place, for example a body argument passed in the query string, the call should fail with the "specified in an invalid location" message even if the value is malformed. Otherwise the user sees a misleading parse error about a value that should never have been read.

The table in EachBindingFailureStopsTheCallWithItsMessage already checks location errors, such as 'secret' for DeleteV1ItemsById and 'id' in the query for PutV1ItemsById. In those cases, though, the misplaced values are well formed, so they cannot tell whether the dispatcher checks location before or after it converts the value. For PutV1Summary, the 'summary' argument probably belongs in the body and is an object-like type, so a query value of "{" would not parse. If binding converts the query value first and only then notices it is in the wrong location, the caller gets a parse failure instead of the location message. I still need to check the binding code to confirm the current order.

The right fix is to reject an argument by its location before reading it at all. Parsing it and then discarding the parse error would be weaker, because it is wasted work and easy to get wrong. The new test case sends PUT /v1/summary?summary={ with no body and expects exactly "Argument 'summary' for 'PutV1Summary' was specified in an invalid location." A comment on the case notes that the value is deliberately unparseable.